The separator is passed around as a bare int, an index into the dialog's Separation list, and each caller has to know that 0 means space. Callers should name a separator directly, and the decoder round-trip test should cover every known separator instead of a hard-coded 0..3 range.

Right now the decoder test loops `separator` from 0 to 3 and passes that int straight to BuildCommand. BuildCommand maps the int through SeparatorFor's switch, where anything other than 0, 2 or 3 silently becomes no separator. Since BuildCommand and AppendCommand will take a Separator and read the character from a table, this test has to follow. A hard-coded range also drifts as soon as the table grows. So I iterate over kSeparators and pass each entry's `separator` field. That covers exactly the entries the table defines, nothing more and nothing less.

The decode assertions stay as they are. They still check every form and piece size, including the empty text. The int-to-Separator conversion stays only where a list index is really the input: the dialog-style parameterised cases, the length test, and the fuzzer, which go through SeparatorAtListIndex. The converter tests, the benchmark and the CLI options name a Separator directly instead.